When the engine's messages are set to Russian with -MR or -HR, its own texts (the banner's product line, the statistics, the "dictionary not loaded" message and the help page's prompt) always come out as CP866 bytes. On a terminal that works in UTF-8, which is most of them today, they show up as garbage. These texts should follow the user's locale. Under a UTF-8 locale they should be written in UTF-8, even when that locale is only named and not installed. Under any other locale they should keep their CP866 bytes, so that existing setups see no change.

Today the engine writes its Russian texts byte for byte in the internal code, CP866. `ReportDictionaryNotLoaded` takes the format from `DictionaryNotLoadedText` and passes it straight to `snprintf` and `ShowMessage`. `ShowBanner` sends `ProductLineText` through `PutTextAnsi`. The comment on `PutMessageText` says the statistics are in the internal code too. The existing test locks this in: it runs with `-MR -SE-` and expects the CP866 bytes on stderr with status 255. Nothing ever looks at the user's character set, so a UTF-8 console shows mojibake.

My plan is to decide once, in `Open` right after `SetDefaults`, whether the locale uses UTF-8, and store the answer in a member `messages_utf8`. A helper `ConsoleText` turns an internal-code text into UTF-8 when that flag is set and returns it unchanged otherwise. `OutputTextsInUtf8` says whether texts sent to the output should go out in UTF-8. Per the comment on `messages_utf8`, that applies where the output code page is the internal one. The detection goes in a platform function, `LocaleUsesUtf8`, which I still need to write or check. It should decide by the locale's name, looking at `LC_ALL`, then `LC_CTYPE`, then `LANG`, and skipping empty values. I don't want it to depend on whether `setlocale` succeeds. A locale like `xx_XX.utf8` is not installed anywhere, yet a user who names it clearly expects UTF-8, and `setlocale` would simply fail on it. Matching both the "UTF-8" and "utf8" spellings matters for the same reason.

The product line is stored in the ANSI table, not in CP866. So in the UTF-8 case I first convert a copy to OEM with `strruansitooem`, then run it through `ConsoleText` and write it with `WriteText`. When the flag is off, the old `PutTextAnsi` path stays exactly as it is.

For the dictionary message, only the format string gets converted, never the path. The path comes from the file system and is already in whatever bytes the system uses, so converting it would damage non-ASCII names. The `%s` in the format is ASCII, so it comes through the conversion intact.

The statistics text and the help page's prompt also need to go through the same conversion. I still have to look at where `PutMessageText` and the help prompt are written and route them through `ConsoleText`, so that all four texts behave the same way.

The test should replace the old single check with a loop over locale environments, using `SCOPED_TRACE` to label each case. The cases are:
- `LC_ALL=C`, expecting CP866.
- `LC_ALL=C.UTF-8`, expecting UTF-8.
- An empty `LC_ALL` with `LC_CTYPE=xx_XX.utf8`, expecting UTF-8. This checks both the fall-through and the detection by name for a locale that is not installed.
- Empty `LC_ALL` and `LC_CTYPE` with `LANG=xx_XX.KOI8-R`, expecting CP866. This checks that a non-UTF-8 locale keeps the old bytes.

Each case runs qacore with `-MR`, `Typed\n` as input, the directory as cwd, `QXBIN` pointing at it, and `QXLIB` and `QXTMP` set empty. It should check:
- status 255;
- stdout starting with a newline, the product line and a newline;
- the statistics' first part appearing after a blank line;
- stderr being exactly the dictionary message around the unchanged path.

A second run with `-HR -?` should exit 0, with the prompt somewhere in stderr. The expected texts should be kept as paired CP866 and UTF-8 tables, so that each case only picks one of the two.